Image downloads on the production line are slower than they need to be, because the tool waits 200 ms after every block even when the device has already answered. We want a way to send the next block as soon as the device has answered the last one, and to fall back to the pause only when the device refuses a block. It should be possible to choose this from the command line of production-cli as --fast-download, or to turn it off with --no-fast-download. The choice should persist in storedCfg.txt like the other job settings, with the pause staying the default.

The command-line front end has a usage text and a ParseOptions loop. The loop hands the arguments it does not handle itself, unlike --help and -h, to o->job.TakeOption. Before that hand-off, it counts the mutually exclusive pairs (--eeprom/--no-eeprom, --firmware/--no-firmware, --log/--no-log) and reports an error when both halves of a pair are given. Parsing of the actual values lives in the shared job options. The headless option tests and stored-config tests indicate that the job options gain a fastDownload field and that StoredConfig writes a "FastDownload: 1" line just before "Console:". So in this file I mainly need to advertise the flags and enforce the exclusion.

I add "[--fast-download | --no-fast-download]" to the synopsis. I also add a description paragraph saying what fast download does: no 200 ms pause after each block, with a fallback to the pause when the device refuses a block. It should also say that the off form means the pause and that the choice is kept in storedCfg.txt. I place it next to the other image options. I don't add parsing here, because TakeOption already owns option values. Duplicating that parsing would split the logic between this file and the dialog path.

For exclusion I follow the existing pattern. A fastGiven counter goes next to the other counters, it is incremented for either spelling, and there is a "give one of --fast-download and --no-fast-download" message when it exceeds one. Like the others, this only sets *error after the loop, so a later pair's message overwrites an earlier one. That is existing behaviour and I keep it. Repeating the same flag twice also counts as more than one, which matches how the other pairs behave.

Testing: the dialog and stored-config tests already pin down that --fast-download parses to fastDownload true, that storedCfg.txt gains "FastDownload: 1" only when it is on, and that an old reader skipping unknown keys sees identical values. For this file, a test should check that giving both flags fails with the new message, and that either flag alone passes. The usage text might also be compared against the expected help output, if such a test exists.